Problems that have large but finite bounds stall the interior point method. With the default bndpush of 100, the pairs whose slack is the distance to such a bound start with complementarity products of that size. They make up most of the total complementarity, so the mean the predictor's centering is taken from describes only them. The target built from that mean then pushes every other pair far out. Equality rows' duals grow toward the same size, and the ratio test cuts steps to almost nothing. The centering should follow the pairs that actually constrain the solution, while the far pairs still take part in the gap and in the stopping test.

Today predictor_centering sets mubar to K / R.npairs, the mean over all pairs. It sets xi to the smallest product, found through mincompl over every pair class, such as v/w for HAS_W and p/q for RANGE. Then, unless R.eqqp is set, it forms the centering from xi / mubar. A slack that measures the distance to a bound of, say, 1e8 never comes near that bound in any step. Its dual starts at bndpush, so its product is enormous, and it dominates both K and the mean. Because the target comes from that inflated mean, all the other pairs are driven out by orders of magnitude.

I will add a pass over both column_side and row_side that uses side_class and each slot's mask. It sums, counts and takes the minimum of the products whose slack is below a fixed threshold, FAR_SLACK = 1e6. That value is a hundredth of the magnitude from which a bound counts as infinite, so no step brings such a slack near its bound. When the near pairs hold less than half of K, I replace mubar and xi with their mean and minimum. Otherwise I keep the whole-population values, so well-scaled problems behave exactly as before. I do not drop the far pairs from K or from npairs. They get the same target, so their duals fall toward mu/slack, and they still count in the gap and the stopping test. Removing them from K altogether would corrupt the convergence measures.

Edge cases: if there are no near pairs, the count is 0 and nothing changes. A zero near product still yields ratio 0 and the cap of 3. A test should solve a small LP with bounds around 1e7 and one with ordinary bounds. It should check that the first converges in a sensible number of iterations and that the second's iteration count is unchanged.